At start-up the program pulls in Qt's print support and multimedia libraries even though most sessions never print or play a sound. That cost falls on the time to the first painted window, which we measure against a bare Qt window. Printing and sound should be loaded only when first used, for example when Print is pressed. The program must still find them both when they sit beside the executable and when they are installed in the usual lib folder next to bin. It also needs an end-to-end check that this really happens in a running process.

The process-level tests already copy the built executable into temporary folders under other names, start it, wait for its windows and read files such as /proc/<pid>/maps. A copy placed in a bare folder has nothing beside it. Once printing and sound live in loadable modules, such a copy can only find them through the installation layout. That layout is the one the help file already uses: from usr/bin it looks in a sibling folder, here ../lib/worktally. I add a static helper, installModules. It copies the printing and sound module files from beside the built executable into that folder, using the file names from modules.h so the test and the program agree on them.

The new test installs the program into a bin folder and installs the modules only in the lib location, so the fallback path is what gets exercised. It waits for the single main window and then asserts that neither libQt6PrintSupport nor libQt6Multimedia appears in the process's maps. I check the mapped libraries rather than trusting the build, because a direct link would show up there as soon as the program loads. Then xdotool focuses the window with --sync and sends alt+p. I wait up to 10000 ms for a second window, the printer set-up. After that the maps must contain /lib/worktally/worktally-printing.so, which shows the module came from the installed location.

Sound is never triggered here, so I only assert its absence at start. Alongside this, the lookup function probably needs its own unit case next to the help file's, covering beside, installed, and the beside-wins order. The build also has to place the module files beside the executable so the tests can copy them.